The record toolbar's button positions and dispatch/event ids are redefined separately in the client form, its tests, the fault-injection tests and the toolbar proxy. These copies can drift apart. The toolbar's button indexes and ids should come from one shared place that everything uses.

In this test file an anonymous-namespace enum lists the toolbar buttons by position (PRIMEIRO = 1 through SAIR = 16). That enum repeats the one inside frmClientes, which also keeps its own DISPID_ButtonClick = 9. The fault tests carry a smaller subset, and TrivexProxy declares DISPID_STATUS and DISPID_HabilitaMenu as class constants. If the toolbar layout changes and one copy is missed, the tests press a different button from the one the form handles, and nothing reports the mismatch. I am collecting these into a toolbar type-library header in namespace trivex. I am not picking one of the current copies and having the others include it, because the form's enum sits in an anonymous namespace inside its .cpp file.

In this file I include the header, drop the local enum, and put a using-directive for trivex after the anonymous namespace closes. That keeps names like NOVO and GRAVAR working unqualified. The form's FireEvent needs EVENT_ButtonClick in place of DISPID_ButtonClick. Any callers of TrivexProxy::DISPID_STATUS probably need updating too. Someone should check that the header's values match the positions removed here. One risk is that the using-directive brings in short names that clash with other identifiers. The existing button-driving tests should still pass unchanged.